Every digit control keeps its own renderings, one per character. The clock's four large digits look exactly alike, and so do its two seconds digits, yet each control draws every character itself and holds its own copy. Controls with the same look should share the renderings, so that a figure drawn for one is reused by the others. Sharing must never show another look's figure, must cap how many looks are kept, and must redraw a look that has dropped out.

Today each TqenDigit holds keptLook_ and an array kept_ with one QImage per segment index. On paint, it compares CurrentLook() to keptLook_, clears the array if the look differs, and then draws into the slot or copies from it. Identical controls therefore duplicate both the drawing work and the memory. I'll move the store into a static KeptRendering(look, index) that returns a reference to an image slot, keyed by the whole Look. I could have made the kept store a shared map keyed by Look. Instead I keep a small vector with a use counter and let the least recently used look drop out once six are held. Six is enough for the clock's few looks. A change of colours leaves the old look behind, so an unbounded store would slowly grow. The Look equality that paintEvent already uses is what keeps different looks apart. The header loses the two members and its comment, and now says each character is drawn once per look.

The existing tests check that each control matches a fresh drawing after every property change, and they should still pass. The new test needs to cover sharing across controls. I'll make sixteen controls in pairs, with eight foreground colours, so some controls share a look and there are more looks than are kept. I'll show every character on each control in turns, over two passes. Every frame must match the fresh drawing. That covers wrong-look reuse, and it covers a look that was evicted and then redrawn. Because the test owns the controls, it resets digit_ at the end so the fixture doesn't touch a destroyed control.